A stamp request for a document with many pages is first built whole as a protobuf message and then serialized again into one frame before it is written to an engine. That holds several full copies at once. The request should be produced already framed, with little kept per page, and written to the engine as it is.

Today EngineConnection::writeRequest takes a numerel::RequestWrapper, calls SerializeToString into a std::string, wraps that with platform::frame_of into another buffer, and writes the frame with write_all. For a large stamp request, the wrapper, the serialized string and the frame all exist at the same time. StampSettings is moving to build its "/nmv/stamp" request page by page into byte blocks. So the connection should take a FramedRequest and write each of its Parts() in turn. A failed write still throws IoException::FromIoError. The serialize-failure throw and the frame_of error go away, because framing now happens where the request is built.

The RequestWriteObserver signature has to follow, and the JobPipeline::Send interface too. I prefer this to having writeRequest re-encode a wrapper, because a retry on another engine can then send the same bytes. Test observers that read uri() or the save path will have to call Decode() on the frame. A test should check that the pieces written, joined together, equal what frame_of would have produced for the same message.